JPEG files written from a picture that has no resolution of its own currently get a made-up density: the writer always records dots per inch, taken from whatever default the in-memory image carries. Reading a JPEG with no usable density likewise leaves that default in place, so "no density" and "72 dpi" look the same. The writer should record a real density only when the picture has one and otherwise say only that pixels are square. It should also report bad depth, an empty picture and an uncreatable file the same way as the PNG and TIFF writers.

Today `decode` copies the JFIF density into the QImage only when `density_unit` is 1 or 2 and both densities are positive. Otherwise it does nothing, so the image keeps Qt's own default dots-per-metre. `encode` then unconditionally sets `density_unit = 1` and derives `X_density`/`Y_density` from `dotsPerMeterX()`/`dotsPerMeterY()`, clamped to 1..65535. A picture that never had a resolution therefore goes out with Qt's default written as if it were real, and a read-then-write round trip invents a density the source file never had. The root cause is that a plain QImage cannot say "unknown".

I won't special-case Qt's default value, because a file could legitimately carry exactly that density. I'll go through the shared `setDensity`, `densityX` and `densityY` helpers that the PNG and TIFF codecs now use as well. Those helpers let a zero density mean "none", so the absence survives in the image. On read I always call `setDensity`, passing the converted values when the header is usable and 0 otherwise. I switch to `std::llround`: the density is a 16-bit field, so even 65535 per inch fits easily, but it's probably cleanest to let the helper decide what range it accepts. The PNG side drops its explicit `INT_MAX` checks, which suggests `setDensity` handles that. I still need to confirm it does. Centimetres map to 100 per metre and inches to 1/0.0254, as before.

On write, when both `densityX` and `densityY` are positive I keep the old inch conversion and clamp. Otherwise I write `density_unit = 0` with both densities 1, which in JFIF states only the aspect ratio, i.e. square pixels. That is the honest thing to say, and it is what a reader such as our own decoder treats as "no density".

`writeJpeg` also duplicated the depth check, the empty-picture check, opening the `OutputFile`, the progress tracker and the commit. I'll move it onto `writePicture` like the other writers, passing a plan of depth 24 and `kProgressSteps`. The JPEG encoder takes the picture as it is: `bits == 1` only chooses a greyscale file. The row buffer and the `Encoder` move into the callback, and `OutOfMemory` becomes an int for the lambda's return type. One consequence is that the quality and smoothing check now runs before the depth check, so a call that is wrong on both counts reports `BadArgument` rather than `BadDepth`. I think that's acceptable but it's worth noting. Whether `writePicture` also calls `tracker.finish()` and records the failure for `lastFailure` when the file can't be created still needs a look. The old JPEG path never called `finish`.

Tests should pin down several things. A JPEG written from a picture without density must read back with no density, and its header must show unit 0 and 1:1. A picture with a density must round-trip within the rounding of inch conversion. Files in dots per centimetre must still be read. Out-of-range quality must give `BadArgument`, an invalid depth `BadDepth`, a null image `EmptyPicture`, and an uncreatable path `CannotCreate`. Depth 1 must still yield a greyscale file.